The comment banners in the parameter-bound part of the infinite-bus model's equation body label each block as "Section 2, step N". That wording reads like a reference to some outside document, and the step numbers no longer line up with anything a reader can find in the code. Section numbers are meant to point only at the body's list of sections. I want these banners to say what each block computes, and to use the same plain wording as the other parts of the model.

Today each helper that fills the parameter-bound values has a banner of the form "Section 2, steps 1 to 3", "step 4", "step 5", "step 6" or "step 7". The helpers are networkValues, infiniteSourceValues, loadValues, machineOperatingPoint and machineConstants. The text after the colon already says what each helper computes: bases, transformer, lines and buses; the infinite-bus source; the variable load; the generator's operating point; the machine constants and flux linkages. So the step prefix adds nothing that can be checked. "Section 2" only makes sense next to the body's list of sections, and nothing in the code explains what the step numbers count. A reader is left hunting for a numbered procedure that isn't there.

I considered a header that maps step numbers to helpers. That would keep a second numbering scheme alive and let it drift. Instead, each banner will start with "Parameter-bound values:" and keep its existing description. That prefix matches parameterBoundValues, the function these helpers serve, and the wording used in the header comments. Where section numbers stay, in the declarations in the header, they are tied explicitly to "section N of the body" in the list in bus_equations.cpp. The same clean-up also has to run through the numbered step comments inside evaluateInitResidual and initialSection, the chunk-level "Section 10/12" banners, the gas-turbine section comments, and the trace-recorder and test comments that mention section numbers.

The only edge case is keeping every description exactly as it is. The banners above networkValues and the others must stay next to the same functions, and no code moves. Because only comments change, behaviour cannot change. The existing parameter-value tests that run parameterBoundValues under a trap should keep passing as they are, and running them is enough to confirm it.